The helpers that check the shipped Parts Centre macros are locked inside the library test file. They locate a part's committed macro file, drop the macro into a parent circuit with a source on every input and a probe on every output, and report where a function-table row disagrees. Other tests and tools need to run the same check and cannot. The bench also always wires pins by the part's outline order, so it cannot check a macro through any other pin order. Make the bench reusable and let the caller choose the pin order, without changing what the library tests check.

Today the library test file defines two things in its anonymous namespace. LibraryFile builds the path of a part's committed macro from LOGIVANE_SOURCE_DIR, "/Parts Centre/", the part's Folder and its FileName(). TBench reads that file with ReadCircuitFile and throws a runtime_error carrying the read message if it fails. It marks the macro Closed, IsSubCircuit and not Displayed, as the editor inserts it, and adds it to a fresh root. It then places a TTestSource per table input and a TTestProbe per table output and connects each to the macro pin found by name. Mismatch sets the source levels from a row, steps the circuit, returns the fault message if stepping faulted, and otherwise lists every output whose low bit of Seen differs from an expected value that is not negative.

That is a general tool for checking a committed macro against its function table. Because it sits in an anonymous namespace inside one test file, nothing else can use it. Other code that wants to test a macro the same way would have to copy the class, and two copies would drift apart.

The bench also hard-wires its pin lookup to part.Outline.PinOrder(), computed inside the constructor. That order decides which Macro->Pin index each table name maps to. A caller checking a macro through a different pin order, for example an outline still being worked on, has no way to supply it. I will make the order a constructor argument. A default could hide which order a test depends on, so I prefer an explicit parameter, and the existing test passes part.Outline.PinOrder() itself.

The plan is to move LibraryFile and TBench unchanged in behaviour into a shared header in the test namespace, tools/LibraryBench.h. It takes over the includes they need: Library.h, TestHelpers.h, cCircuitFile.h, QDir and algorithm. The test file then includes only that header, gtest, QFile and string, keeps its own Contents helper, and brings the two names in with using declarations so its bodies read as before. The build probably needs a look so the header sits on the test target's include path and its users link against the same library and test-helper code.

Edge cases stay as they are. A name missing from the pin order throws invalid_argument carrying that name, which now also catches a caller that passes an order not matching the table. A failed read still throws with the reader's message. A negative expected value still means "don't care". Sources stay at (-200, 0) and probes at (200, 0), and the root is Reset once after wiring, so the circuits the tests build do not change. I should also make sure the header's functions are safe to include from more than one translation unit, by keeping them inline or in a namespace that allows that.

For testing, the existing library tests are the check. CommittedFilesAreWhatTheToolWrites must still find every file through LibraryFile. EveryMacroFollowsItsFunctionTableThroughItsOutlinePins must still compare MacroName with the part's Title and the Datasheet with DatasheetName(), and find no mismatch on any row when given the outline order. If both still pass with the outline order passed in, the move and the new parameter have kept the behaviour.